When a data file has to be mended on load, its next save overwrites the only copy of what was actually read. Extra whole records after the counted body are not accounted for, and contacts left in no book are not dealt with. Keep the file as read in "backup" before it is first saved over. Read those extra records and say so in a message. Give contacts in no book a place.

Today Load reads each data file through ReadDataFile. That reads the body whole and mends ids, members, the tree and the built-in books, noting each fix in the error log, before it replaces the store's records. A file that fails to read gives message 59535 and is never saved over in this run. A file that was mended, though, is saved over normally, so the bytes as read are lost. The comment does not say what happens to bytes after the counted body, or to a contact that belongs to no book.

I mean to read whole contact records past the counts instead of dropping them, and to report that the file held them. Trailing bytes that are not a whole contact become a refusal, the same as bytes that do not read. Contacts in no book join the list of links to mend. For the backup, a mended file is copied to "backup", as read, before its first save over, and only once. Tests should cover a trailing whole contact, which is kept and reported; a partial trailing record, which is refused; an orphan contact, which gets mended; and the backup, which should hold the original bytes even after a second save.